Today the HTTP client can stream a 2xx response body only into a file it opens itself by path. Callers that download into folders other accounts can write need to create the target file themselves, relative to an opened folder descriptor, and never have the client reopen it by name. They need the client to write the body into a descriptor they already hold. The descriptor should be written from its start, and any longer earlier content should be cut off. The caller keeps owning it. An empty 2xx body must still leave the target empty. Non-2xx responses must leave it untouched.

Right now a transfer decides where a 2xx body goes purely from Request.ResponseFile. ResponseToFile() checks that the path is non-empty and the status is in 200..299. WriteBody calls OpenResponseFile with that path on the first byte. That function opens it with O_CREAT, and truncates only when the file is non-empty, to avoid ext4's forced write-out. When the body turns out empty, Finish calls fopen on the path with "wb". Every route goes back to the name, which is exactly what a caller working below a folder descriptor can't allow.

The request is gaining an int ResponseFd, -1 by default, used when ResponseFile is empty. I'll add HasResponseSink() on the transfer, true when either sink is set, and build ResponseToFile() on it. OpenResponseFile will take the whole request. For a path, it keeps the open. For a descriptor, it duplicates with F_DUPFD_CLOEXEC, so fclose on our FILE* leaves the caller's fd open and the caller keeps ownership. Because the dup shares the file offset with the caller's fd, I seek to 0 first and fail if that doesn't land at 0. The existing fstat-then-ftruncate-only-if-non-empty step then cuts off older, longer content and keeps the ext4 behaviour for both sinks.

For the empty-body case in Finish, I'll reuse OpenResponseFile instead of fopen "wb". That way the descriptor path is covered, and a pre-created empty file is no longer truncated by name. The condition becomes HasResponseSink() with the same 2xx and CURLE_OK checks and no file written yet. Callers that still use ResponseFile get the same result, since OpenResponseFile creates a missing file and empties a non-empty one. The header comment for ResponseFd should say that ResponseFile wins when both are set, which the empty() checks enforce.

Tests should cover several cases. A 2xx body is written into a caller's fd that already holds longer content and sits at a non-zero offset; the file must end up holding exactly the body. The caller's fd stays valid after the request. An empty 2xx body leaves the fd's file at size 0. A non-2xx response leaves the fd's content alone and keeps the error body in the response. Setting both fields uses the path.